The naming fuzz target checks the composed name and destination folder only as strings. It never renames or moves a real file, so a bug in the actual file operations could slip past it. One such bug would be a rename that writes outside the source folder, or a move that creates stray folders. The fuzzer should also run the rename and the move against an in-memory file system and check where the file ends up and which folders exist afterwards.

Right now the target composes a name from the fuzzed rule and fields. It checks that name against SafeBaseName, then builds the expected destination from SafeFolderLevels plus path::kSeparator and compares it to *dest. That covers the naming logic, but TagR::RenameMP3File and TagR::MoveMP3File are never exercised on arbitrary rules. So nothing ties the string results to real file-system effects. I'll extend the same input to a test::MemoryFileSystem. I'll put a file at /in/song.mp3, set settings.FileNameSetting to the rule, and rename it. The outcome must be Done and its text must equal SafeBaseName(*composed) plus ".mp3". The file list must then contain exactly that one path under /in. Next I'll create /storage and move the file. The outcome must equal *dest plus the renamed name, and it must be the only file left.

The strongest check is on folders. Every folder has to be "/", "/in", "/storage", or start with "/storage/", which catches any escape from the storage root that the fuzzed levels might cause. The memory file system needs accessors for this. Folders() can return the existing std::set by reference. FilePaths() copies the map's keys in order, so comparing it to a one-element vector is deterministic. I'm reusing the rule and fields the earlier checks already validated, so that any mismatch points at the file operations rather than the naming.